The ISAPI bridge sources don't match the project's formatting style. Continuation parameters are misaligned, there's a stray double blank line, and several lines run past the column limit. The tests and the probe extensions have similar problems: access specifiers are at column zero, long conditions and string concatenations sit on one line, and there's an extra blank line after the gtest include. Reformat these files to the configured style without changing behaviour, so that format checks pass and later diffs stay clean.

In the connection/ECB code, the continuation of the ServerSupportFunctionImpl signature is indented a few columns past the open parenthesis. There's a double blank line before the comment on Guarded, which says nothing may be thrown into the extension's frames. The Guarded lambda in the exported ServerSupportFunction makes a line too long, and the EXTENSION_CONTROL_BLOCK allocation in HandleRequest is split at the open parenthesis rather than after the assignment. None of these are logic problems. They are just places where the code drifted from what the formatter produces, probably because the files were written by hand and never run through it.

I'll simply run the formatter over these files rather than touching things up selectively, so the output is exactly what a format check expects. In the bridge file that means aligning the data_type parameter under the open parenthesis, removing the extra blank line, breaking the Guarded call after the open parenthesis with the lambda on the next line, and breaking the Allocate cast after the equals sign. Every token stays the same, so Guarded still wraps ServerSupportFunctionImpl with the same arguments, and HandleRequest still checks every field for null afterwards.

The test file and the probe extension get the same treatment. Access specifiers get their indent, long EXPECT and compare expressions wrap, and the WriteIni concatenation is reflowed. That last one produces awkward breaks, but the adjacent string literals still join into the same text, so I'll check that the INI content is unchanged. No new tests are needed. The existing suite should pass as it did before, and a clean format check run over the tree is the real confirmation.